Signing in with e-mail and password, registering, password reset, verification mail and linking the signed-in account to Facebook all fail at once with the "not available" error, because the e-mail provider only keeps the stored profile. These operations should reach the service and report its real outcome: store the profile on sign-in, and fail with the service's own error or the request error. Until then, e-mail users cannot sign in or manage their accounts.

The session test ProviderOperationsNotYetOfferedCompleteOnceWithAnError groups three checks. Linking without Facebook must complete once with kLinkStatusFacebookConnectionFailed and an error, and leave kLinkedAccountInfoKey unset. An empty timeline name passed to getUserTwitterStatusesFromTimeline must call its block exactly once. Finally, loginWithEmail must fail with an error in zarn::kNotAvailableErrorDomain, and that is the reason the file includes ProviderAvailability.h. Once the e-mail session really sends sign-in requests, that last check no longer holds. A well-formed login ("fan@example.com" with a password) now produces a request and a reply-driven outcome, not an immediate "not available" error.

I don't want to turn the session test into a network test, so I'm dropping the login part: the loginError variable, its two assertions and the include. The e-mail outcomes are better pinned down in the provider's own tests against a stubbed request layer. Those tests cover success storing the "result" record, success without a token or id failing, ZMError on other replies, and argument checks that log a line and send nothing. What stays here is still worth keeping: the Facebook-less link failure and the single Twitter callback. I'm renaming the test after those two, and the expected calls and statuses stay the same. Whether ProviderAvailability.h is still used anywhere, or can go, still needs a look across the project.